The test suites each carry their own copy of the steps for starting the main window and filling in a person's name and birth date. The copies have drifted apart. I want one shared way to enter a reading so every test fills the form the same way, and OpenWindow should use it too.

Right now OpenWindow loads frmMain and calls setText on the QLineEdit children txtFirstName, txtMiddleName and txtLastName directly, with ANA, MARIA and RUIZ. The keyboard, reading, legibility and links tests have their own helpers doing the same job. Those are startMain, enterValidEntry, a positional enter(main, first, last, day, month, year) and a key-by-key type function, plus hand-written setText calls. Each one fills a slightly different set of fields. The day, month and year index arithmetic appears only in the reading test's enter, while enterValidEntry hard-codes its indexes.

I'm moving all of this into a shared Steps header. It gets an Entry value with a default person (probably ANA RUIZ), chainable named and bornOn setters, an enter(main, entry) call and startMain. I prefer this to keeping enterValidEntry in each file because a test then states only what differs from the default. OpenWindow just sets middle to MARIA and leaves the rest to the defaults. I should check that Entry's default first and last names really are ANA and RUIZ, or this window's contents change. I also need to check whether enter touches the date lists, which OpenWindow never set before. OpenWindow no longer needs the QLineEdit include. Tests should confirm the reading windows still open with the same name and sign.